The config-file code and its callers still use std::filesystem::path directly, while the file-access layer is moving to the project's own path type. The default config location, ConfigFile, and the command-line and console path helpers should all take and return that same type. Then every config path travels as one kind of value, and callers and test doubles stop converting between two path types.

Today DefaultConfigPath joins the program folder with kConfigFileName using operator/ on std::filesystem::path. ConfigFile keeps its path_ in that type and passes it to files_->Identify. The FileAccess interface probably already takes FilePath, judging by the test double's Identify and ReadAll overrides, so ConfigFile should store and expose FilePath as well. Keeping the standard type here would leave a conversion at every call. I am swapping the type in the signatures and keeping the logic as it is. The comment about operator/ adding a separator only when needed assumes FilePath's operator/ behaves the same way, and I still need to check that it does.

The headers that follow must include FilePath.h in place of <filesystem>. The console, command-line and desktop declarations need the same swap. MissingConfigNote now asks LocalFileAccess()->Identify instead of calling std::filesystem::exists. The fixture builds path_ as folder_ / "Tarnleaf.ini" rather than calling DefaultConfigPath. A test should check that DefaultConfigPath gives "<folder>/Tarnleaf.ini" both with and without a trailing separator on the folder.